At the moment, the Upload button in the map editor's Level Properties panel does not upload anything. Once the title and author pass their checks, it opens the level server's upload page in a web browser and minimises the game. The author then has to find the map file and submit it by hand. If no browser takes the address, nothing happens, and the author is not told why. The button should send the level currently being edited straight to the server. While the upload runs, the author should see that it is under way. When it finishes, the author should get the server's answer: stored, or refused with the server's reason. If the server cannot be reached, the browser page should still be offered as a fallback.

Today buildScreens sets game.editor.entry.openUploadPage to a lambda. It builds the server's "fizzup/upload.html" address, passes it to hostOf(game).openAddress, minimises the window only if that call succeeds, and plays the mouse sound. The panel's click handler calls this lambda after uploadRefusal passes. The level itself never leaves the game, and a failed openAddress goes unreported.

I want the shell to send the level itself. The entry state's hook becomes uploadLevel(title, author), because the panel already has both strings from its checks and the shell knows the server. uploadLevel writes the level with levelText(game, authorWriteRules(false)), the same writing Save Map does, so the tables, the unsaved mark and the files stay untouched. It packs title, author, difficulty and text into a LevelUpload and hands it to startUpload, which runs off the window's thread. It then shows a progress line through showUploadProgress. A second press while one upload is running is ignored, both in the shell through uploadRunning and in the panel through an empty uploadProgress. showUploadProgress also disables the button while the line is set.

The answer arrives on another thread, so pollLevelUpload runs once per loop turn. It takes the outcome if there is one, clears the progress and builds the message with uploadMessage. Every result other than Unreachable goes into a plain message box. Unreachable instead asks yes or no whether to open the upload page. That keeps the old browser route as a fallback, and openUploadPage now tells the author the address whenever no browser takes it. I still need to call pollLevelUpload from the main loop. openLevelProperties should show the current progress line, so reopening the panel mid-upload keeps it visible.

The tests should pin down the server's plain-text replies for a client asking for text/plain. They are "stored N" or "refused reason", each on one line with no carriage return, while a browser's Accept still gets the HTML page. A round trip through uploadRequest and readUploadAnswer should store the title, author, difficulty and exact text. That includes a level whose text contains the first multipart boundary the game would pick.